When parts of an imported OBJ object are dropped because memory runs out (a layer, a tag, a null, the n-gons), only the first such loss in a build should be reported. That "already reported" state is currently shared by every importer, so one import can wrongly suppress another's report. Each import should track and report its own losses.

Today `PartLost` is a free function in the anonymous namespace. It guards a file-level `g_lossReported` flag, which `BuildScene` clears at the start of each build. Because that flag is global, any two importers that overlap share it: one build's loss can silence the next build's report, and one build's reset can re-enable another's. I am making the flag a member, `m_partLossReported`, and making `PartLost` a member function declared next to the other scene-builder steps. `BuildScene` then resets the member instead of the global. The other `PartLost` callers (for tags, nulls and n-gons) are probably already member functions and keep working unchanged, but I still need to check each one.

The one free-function caller is `FindOrMakeLayer`. Rather than pass the importer into it, I make it simply return null on failure and let the layer lambda in `MakeLayers` report "Layer". One edge case: the lambda also reports when the document has no layer root, which used to pass silently. A test should pin down that each build reports only its first loss, and that separate importers report independently.